Closing the program's windows from outside should count as closing them. If another client destroys a window, as xkill or a crashing window manager may, the panel should simply go away while the program keeps running. Losing the sign window should end the program cleanly with status 0. This should hold with and without a window manager.

Refusals should also say why. On an 8-bit colour-map screen, which Qt cannot draw on, the program should not abort, dump core or open a window. With no display at all it should behave the same way. In each case it should print one line giving the cause and exit with status 1.

Right now the no-display check is a single test that loops over two environments: one with DISPLAY unset, and one pointing at :65000. For each, it reads the program's output through popen. It asserts that the program exited normally with a non-zero status and printed exactly one line starting with "vostrelin: no display to open windows on". It never checks that the line names the cause, and it accepts any non-zero status. It also has no time limit, so a program that hangs instead of refusing would stall the whole suite. There is also no test for a screen that exists but has a depth Qt cannot draw on. That case probably ends in a Qt abort today rather than in our one-line refusal.

I want one helper that runs a command to its end under "timeout -s KILL 30". It returns the exit status, or -1 when a signal ended the command, together with everything the command printed. A second helper builds on it. Given an environment and a reason, it expects status 1, exactly one line, the usual prefix, and the reason somewhere in that line. Each of the no-display cases then names its own reason: "DISPLAY and WAYLAND_DISPLAY are not set" for the first, and the display name ":65000" for the second. For the colour-map screen I let start_display take the Xvfb screen geometry, defaulting to the current "1280x1024x24". A small fixture then starts a "1024x768x8" server. Its SetUp must be empty so the program is not launched and windows are not waited for the way the base fixture probably does. The program then has to say "the screen has 8-bit colour". That check, the depth test, and the wording of the refusals belong in the program itself and still need a look there.

For windows destroyed from outside, `xdotool windowclose` is what I use. It destroys the window outright instead of asking politely through the window manager, which is the behaviour I want to cover. It also works on a bare Xvfb where there are no title bars to click. The scenario runs in two steps. First I destroy "操作盤" and wait until no visible window with that name remains, then check that the program is still alive. Second I destroy "Vostrelin" and expect exit status 0 within the patience window.

Running the scenario in both RealWindows and UnderWindowManager needs wait_for_end, panel_window_shown and kEndPatience in the base fixture. Today they sit in UnderWindowManager, so I move them up. I also adjust the comment on kEndPatience, since the sign window is no longer only closed by a click. A `running()` helper does the non-blocking waitpid check. The mid-glide panel test uses it too, in place of its inline waitpid against 0.

Some edge cases matter. wait_for_end clears program_ when the child is reaped, so teardown should not try to stop a process that is already gone. The loop waiting for the panel to vanish is bounded by the same deadline, and the assertion after it still fails if the panel lingers. A refusal that hangs is killed after 30 s and reported as status 137, so it fails instead of blocking. I also fold the second anonymous namespace into the first. And I rename the panel-in-front test to say what it checks: the panel stays in front wherever the sign window is clicked, and it still takes keys.

What the tests pin down is this. The exact exit code 1 and the single reasoned line for each refusal, with no signal. The panel destroyed from outside, with the program alive afterwards. The sign window destroyed from outside, with a clean exit 0. The last two both with and without a window manager.